An aggregate over a whole base table with no GROUP BY, for example SUM over a table that carries conditions, steps the cursor one record at a time. That is slow. Those records should be read in one pass of the table, with the same records, order and condition checks as stepping would give, so the aggregate costs less.

Today the table services have only cursor-driven ways to reach qualifying records. One is stepping. Another is a search that fills a bitmap, where TQVXTableSearch::Run plans the conditions and then scans. The group-by operator's whole-input case has no way to get every qualifying record handed to it in one search. So I want a virtual on TQVXTableData that hands each qualifying record's buffer to a callback, scanning as the cursor's steps would, without filling a bitmap or moving the cursor. I split the planning out of Run so the visit path can reuse it. I don't add a separate reader, because a separate one could drift from how steps test conditions.

The edge cases all return false so the caller falls back to stepping. These are a range, a filter expression or callback, distinct stepping, a plan that walks an index between keys (key order rather than cursor order), and the disk engine's multi-user table. An empty table returns true with no visits, matching a step that finds nothing. Contradicting conditions also return true with no visits. The callback must not touch the file. Tests should pin visited records and order against stepping for each kind of restriction, and check the fallbacks.